When a fake form host is destroyed, the fake toolkit still lists it among its hosts and on its modal stack. Later lookups can then find a form that no longer exists. A released form should drop out of the toolkit, so tests behave the way real forms do once they are freed.

FakeFormHost holds a reference to its FakeFormToolkit. The toolkit keeps raw pointers to hosts in `hosts` and `modalStack`. Nothing removes a host from these when it dies, so once a form is released the toolkit holds dangling entries. I am giving FakeFormHost an out-of-line destructor that erases `this` from both containers with std::erase. It has to be defined after FakeFormToolkit, because it needs the toolkit's members. An erase on a pointer that is not in a container does nothing, so I don't need to know which stack the host sits on. Having the host unregister itself seems simpler than making every release path in the toolkit tidy up.

This touches the tests. The Countdown fixture kept `form_` and read it after the modal run. Now it has to note the interval, the unloaded state and the handle while the form is still shown, then set `form_` to nullptr. ExpectCalledOff should check the noted unloaded state. Any other test that reads a form after it closes probably needs the same look.